The session code carries small indirections that add nothing. A one-line wrapper exists only to forward a custom-command completion to the CWD step. The site-list double-click handler also spells out its "is the client free, and if it is stuck aborting, end that" check inline. Both should be simplified without changing behaviour.

Right now the routing table sends a finished custom quote command, when the keep-alive flag is not involved, to TSession::CwdToCurrent. That function just calls RunCwd. The route's method pointer can name RunCwd directly, since both take no arguments and return nothing. That lets me drop the wrapper's definition and its declaration in the class. I'll reword the route description so it says the CWD is what lists again. Separately, SiteListDoubleClick checks ClientReady and, if the client is in ftpStAbort, calls AbortClient before returning. I'll move that into a ClientReadyForClick helper. It is non-const because it may abort, and I'll fold it into the phase guard.

Order matters. The phase check must come first, so a click outside Phase::SiteList never triggers an abort. The ||, which short-circuits, keeps that order. A test should confirm three things. A quote without keep-alive still issues CWD and then a listing. A keep-alive quote still only clears its flag. A double click while the client is aborting ends the abort and does nothing else. Any other callers of CwdToCurrent probably still need a look.